The check list box tests cover the header, the item images and text, and the skin's check glyphs. They never check what happens when the list is long enough to scroll. A check list box that holds more items than it can show should get the skin's scroll bars, not the system's. The scrolled contents and the drawn thumb should follow the mouse wheel, and the bar should go away when the control is unskinned. Without a test that pins this down, a regression in the check list's scroll skinning would go unnoticed.

Today the check list tests build a skin with a check strip, make a TCheckListBox with a few items, and check each glyph by its pixel. That includes the case where the skin lacks the strip. None of them puts more items in the box than fit, so nothing checks that the skinned check list also acts as a TSkinScrollbar with overlay bars. The scroll bar tests already have a full in-memory scroll skin. Its colour functions are ArrowColour, VertTrack, HorzTrack, VertThumb and HorzThumb, and it has a builder that fills Scrollbar, HorzScroll, VertScroll and the two thumb strips. All of that is local to the scroll bar test file, so the check list test cannot reach it.

I plan to move those helpers into a shared header under a scroll_skin namespace. The scroll bar tests can then use it through a using-directive, and the check list test can call MakeScrollSkin on its own skin data. Copying the colour table would let the two drift apart, and each pixel expectation depends on these colours matching the strips exactly. The header also needs the Painted helper the scroll bar tests use. A related cleanup moves the shared frame-test setup and PixelAt into a FrameSkinFixture, and this test probably gets PixelAt from its own fixture. I still need to confirm that PixelAt is reachable in SkinCheckListTest.

The new test sets up a check strip of four frames and the scroll skin, then adds twelve items to a 200 by 120 box. It shows the form, skins the box, and pumps messages. It asserts that the skin found for the control casts to both TSkinCheckList and TSkinScrollbar. It also asserts that the vertical overlay exists and is shown while the horizontal one exists but is hidden. For pixels, the arrow at the top should be ArrowColour(9) and the one at the bottom of FBarLength should be ArrowColour(13). The thumb's top row should be VertThumb(1), and the first item's glyph should still come from the skin's strip. That last check guards against the scroll skinning taking over the list's own drawing.

One edge case matters. FThumbStart is only placed by a paint, so the thumb check must force a paint before it reads a client-DC pixel at FThumbStart + 1. I'll wrap that in a small lambda that reads a pixel first (which paints) and then samples the overlay's client DC. The wheel step sends WM_MOUSEWHEEL with minus WHEEL_DELTA to the list. Then I expect LB_GETTOPINDEX to rise above zero, the thumb colour to still be VertThumb(1), and FThumbStart to be larger than before. That proves the overlay follows the list rather than keeping a stale position.

Last, I save a screenshot of the scrolled form as an artefact for visual review. I call Unskin and check that the overlay window handle is no longer a window, so no overlay survives when skinning is removed.